Every conversion window (inverse and direct geodesy problems, cartesian and geodetic conversions, UTM in both directions) does the same job its own way. Each one is built with only a parent widget, and each one spells out the same message-box call with "no icon, this window". Each one also passes its own hint text, and sometimes a grid file path, when it starts a file conversion. The method that shows the "select an ellipsoid" prompt is still called Timer1_Timer, though no timer drives it. I want these windows to share one setup and to get their hints and resources from there. Then the windows stay consistent and adding one is simpler.

Today P_Inverso takes only a QWidget parent, and so do its siblings. Each window passes a hint string such as textos::PistaInverso to ConvertirFichero alongside the operation code. When the calculation fails, Calcular_Click shows the status text through MostrarMensaje with IconoMensaje::Ninguno and this. showEvent calls Timer1_Timer to set the ellipsoid prompt on Label4. The name is misleading, since that method is just a plain call from showEvent. The Label4 click opens the ellipsoid dialog through MostrarDElipsoides. Principal::Command2_Click goes further. It builds the ED50 grid path itself from QDir::current() and NombreRejilla.

I plan to pass a shared environment object, EntornoVentanas, into every window's constructor and on to VentanaConversion. The base class can then find the hint and any grid file from the code alone. ConvertirFichero takes just the code, plus an optional flag that turns the hint off. GEO_UTM::Command1_Click currently does that by passing an empty QString. A short Mensaje helper in the base will replace the repeated MostrarMensaje call with IconoMensaje::Ninguno, and VerElipsoides will replace MostrarDElipsoides. Renaming Timer1_Timer to InvitarAElegirElipsoide makes it say what it does. I prefer this to keeping the per-window hint arguments, because the same code-to-hint mapping would otherwise sit copied across six files. In GEO_UTM, the separate early return on HusoNoCalculado goes away. The 27–31 check before it already covers that case, and a comment will note that only a non-finite result can fail after it.

All window headers must change too, and so must whoever builds these windows, probably the main menu, which now has to supply the environment. A test should check three things. Each code still yields the hint it had before, UtmGeoED50 still resolves the grid file, and the GEO_UTM secondary button still converts with no hint. Failure messages should still show with no icon and keep the result boxes as they were.